Every read from the configuration store loads and parses the whole Config.ini from disk again. Report settings already do one load for many keys, but scattered single reads still pay the full parse each time. We want repeated reads of an unchanged file to reuse what was already parsed. Reads must still see the file as it is on disk: edits made by other programs or by this store's own writes must show up at once, even when a change keeps the same size or lands within the same second.

Today ConfigStore::read calls IniDocument::load on configFilePath() for every value. loadReportSettings does the same once per call. Nothing is kept between calls, so correctness is trivial but the cost is a full parse per read. I want one accessor, document(), that returns a shared, immutable parsed document. read and loadReportSettings can both use it. Returning a shared_ptr to const lets callers hold a snapshot while the store swaps in a newer one.

The hard part is staleness. I stat the file and record device, inode, size and the mtime in seconds and nanoseconds, plus whether it exists. Inode and device catch an atomic replace by rename. Size alone misses an edit of the same length, and mtime granularity can hide two writes close together. So I only trust the cache when the file's mtime is more than two seconds older than now. Anything fresher is re-read every time. A missing file is never "settled", so it yields an empty document each time. I also compare the path, because the folder can be pointed elsewhere. After update() saves, I reset the cache, whatever the save result was. The members are mutable because the readers are const. Concurrent use from several threads would still need a look.

The header comment that says "no cache" has to change to describe this reuse. The test should show that a same-size rewrite made at once is seen. It should then age the file by an hour and check that two document() calls return the same pointer. Finally it should rewrite the file with a later old mtime and check that the new value is read.